Each render chunk carries its own large working buffers: group buffers and a silent filler voice. A block therefore touches one set of buffers per chunk, even though a single thread renders several chunks in turn. Tasks should be able to reuse scratch space that belongs to the thread running them, so the buffers stay in that core's caches and less memory is walked per block.

Today the pool's task callback gets only the context and a task index. Work() pulls indices from next_ and calls job_.fn(ctx, i), and nothing tells a task which participant is running it. That means per-thread scratch space is impossible, so the synth keeps groupBuf and the filler Voice inside each Chunk. The owner runs its share through Work(), and helpers run theirs after joined_.fetch_add admits them below job_.helpers. The joined_ slot is already a unique number per helper within a job, so I can pass it through cheaply: the owner is worker 0, and helper k is joined + 1. That keeps worker ≤ helpers, and no two tasks share a worker concurrently, because each worker runs its tasks serially in its Work loop.

The inline fallback in Run and the Finish path both run as worker 0. I'm not adding thread-local storage, because an index lets the caller size one array and never allocate per thread. The change reaches every TaskFn: RenderChunkTask, BlockEndTask and the tests' lambdas. A test should assert that worker never exceeds the requested helpers and that no two concurrent tasks ever hold the same worker at once.